The log benchmark's description of its commit figure overstates what is timed. It says the timing covers the list "as the screen then shows it", but no screen is involved. Anyone comparing it with the write floor could believe Form21's list refill and checks are included. The comments should say exactly what each timed loop covers and what it leaves out, so the ratios are read correctly.

The header comment describes two measurements. The first is the fill of the list from "ha.dat" against a raw read(). The second is a commit: one load moved from the start of the day to its end, the log rewritten from the list, and "the list as the screen then shows it". That is compared with the write floor of a temporary file written, synced, renamed over the log and the folder synced. The last phrase is the problem. As I read BM_LogCommit, the timed body calls only shiplog::ApplyCommit and shiplog::SaveLogWithEntry. Finding and parsing the edited line happens with the timing paused, and no widget is filled. The fill measurement likewise times ShipmentLogList::load alone. Form21's part is not timed at all: its entry checks, refilling its list widget with the 999 lines, and its labels. So the comment credits the figure with work it never does.

I could instead extend the benchmark to drive a real widget. That would pull GUI setup into a logic-library benchmark and mix widget cost into a ratio meant to compare library work against the I/O floor. I prefer to keep the measurement and state its scope. I will do this in the header, naming the two calls and listing what is not measured, and briefly above BM_LogCommit. Nothing executable changes, so the reported figures stay as they are. What needs checking is that the wording matches the paused and resumed regions in the loop body.